Several test sources do not match the project's formatter style. Some statements run past the column limit, such as `for` loops with their body on the same line, long `QTest::newRow` data rows, `QCOMPARE` calls holding long prompt messages, and a `QVERIFY` that joins two timer checks with `&&`. One trailing comment is also misaligned. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise. The test code should already be in the form the formatter produces, and test behaviour must not change.

This test file exercises the join page: two `JoinListWidget` lists, row moves between them, drops, and the prompts shown to the user. Its logic is fine. The trouble is layout. The `fill` helper puts its `QVERIFY(list->appendRow(...))` on the same line as the `for`. The row-move data rows continue their `<<` chains under a column aligned to the row name, so the name and data are split unevenly. Two `QCOMPARE` calls hold the long "were not added as they are not single-channel audio files" message inline after `h.prompts.texts(),`, and the swap confirmation text sits the same way. A `QVERIFY` checks both `ScrollTimer()` entries on one line. The `// Up and Down clear it` comment after `MoveChannelUp(1)` is padded to a column that no longer matches its neighbour.

These are lines the formatter rewrites whenever it runs. Most of them are too long, and the rest are aligned differently from what it produces. Sibling test files have the same kind of drift. Their `newRow` tables, a lambda passed to `setMuxOverride`, and an aggregate-initialised `cases` vector get the same reflow, so I treat this as one formatting pass over the tests rather than a fix to one file.

I will simply adopt the formatter's output. One alternative is to guard these blocks with formatter-off markers to keep the hand alignment of the data tables. That leaves two styles in the tree and keeps exempting code from the check. Another is to split the long message literals into adjacent concatenated pieces so each fits. That works, but it makes the expected text harder to compare against the string the application really produces. Keeping each literal whole and letting the formatter break after the opening parenthesis reads better. Any literal still at the limit is one the formatter cannot shorten anyway.

The risk in a pure layout change is touching content by accident, so I check a few things. Every `newRow` keeps its columns in the same order and count. For example, "key already in the other list" must still carry `0 << 2 << 1 << 1 << L << QStringList{"X", "C", "Z"} << -1 << -1`. The prompt strings, including the `\n` inside the swap confirmation, stay byte for byte the same. The joined `QVERIFY` keeps both negated `isActive()` checks under one `&&`, so it can't turn into two assertions with different failure reporting. The comment after `MoveChannelUp(1)` moves only in whitespace.

Nothing in the production code changes. I will run the formatter over the other test sources too, so the whole suite reaches a stable state and a later formatting check reports nothing. I'll still look at the files that are reformatted alongside this one. I want to be sure the multi-line lambda and the struct initialisers compile as before and that no string was touched.

There is no new behaviour to test. What has to hold is that the existing data-driven tests pass unchanged, with the same row names and the same number of rows. A dry run of the formatter over the test directory should then produce no edits. If a row name or expected message ever differs after the pass, that is a mistake in the reflow and not an intended change.